The phone print endpoint takes a `preview_id` in its body, but the tests only check string ids and the empty values "", 0 and null. Nothing fixes what happens when a client sends a truthy id that is not a string: a number, an array holding a real preview id, or an object wrapping one. Such a request should be refused with the same "预览已过期，请重新预览" error as an unknown id, and must not print another preview's values. Several sources in this area have also drifted from the project's formatting and need tidying.

The route tests in this file already pin the preview handling on `/api/print`. An empty id of "", 0 or null falls back to the body's own `template_id` and `data`, and the queued job's `preview_id` stays "". An unknown string such as "0123456789", or a path-like "../../x", is refused with "预览已过期，请重新预览". A valid string id prints the preview's stored values and ignores the body's values. The gap is every truthy value that is not a string. A number, an array or an object in that field is valid JSON that a careless or hostile client could send. None of them is checked, so a later change to how the handler reads the field could make one of them resolve to a stored preview.

The most telling case is an array that wraps the real preview id the test just obtained from `/api/preview`. If the reader unwraps single-element arrays, or turns any value into text loosely and the lookup then matches it, that request would print the stored preview. That preview is still live, so only a type-aware rule refuses it. The object `{"id": preview}` tests the same risk for an object wrapper. A plain number such as 1234567890 checks that a number is not turned into digits and looked up as if it were an id. All three should give the expiry error, the same message an unknown string gets. A phone client then sees one answer for "this preview is not usable", whatever shape the bad value has.

I am adding these as rows in the existing `refused` table rather than writing a new test. That table already pairs a body with its expected error and checks each refusal the same way, so three more rows keep the intent visible next to the string cases. The array and object rows reuse the live `preview` variable on purpose. A made-up id inside the wrapper would pass even if the handler unwrapped it, so it would prove nothing. Whether the handler already refuses these needs a look. It builds `preview_id` as a `std::string` before it calls `server_.enqueue`, so the conversion from JSON to that string is where to check. If it converts loosely, only non-string truthy values should be changed to land on the expiry path. The empty and falsy values must keep falling back to the body.

The rest of this pass is formatting, with no change in behaviour. Several lines in this test file run past the formatter's width. These include the `Json::array` argument check, the `copies` and `tags` tables, the nested `post_json` calls and the vector of 404 paths. The tables get reflowed, and one entry per line is easier to scan for the copies cases. The same drift shows up in the job tests, the end-to-end phone test, the handler's `enqueue` call, and the aligned comments on `RenderResult` and `PreviewEntry`.

The reflow of `MobileJob::to_json` needs care because one job test compares `dump()` output to a literal object. That test depends on the key order, so the keys must stay in exactly the same order: id, template_id, data, preview_id, copies, tag, status, message, created. Only the layout of the initializer changes.

After the reformat, each table should still hold the same values and expectations, in the same order, with only the line breaks changed. The new rows in the `refused` table should fail if a number, an array holding the live id, or an object wrapping it ever queues a job instead of answering with the expiry error.